Callers need a way to learn how much memory decoding a picture file will take before they decode it. Today the library offers a measure-from-file helper that reads only a file's head, but nothing comparable estimates decode memory. The estimate should account for the decode hint, meaning the reduced size the decoder will produce and any quarter turn. It should read only the headers, so a truncated file is still estimated, and it should read the whole file only when the headers lie beyond the first block.

Right now measureFile opens the picture with openPictureFile and reads up to kHeadBytes (256 KiB) from the start. It runs measureMemory on that block. Only when that returns CorruptData and the file is not at its end does it read the whole file with readWholeFile and measure again. The reason is that a JPEG frame header can sit behind large metadata segments. The memory-level estimateDecodeMemory is meant to sit beside it, and a file-level version of it needs exactly the same head-first, whole-file-on-demand read.

I don't want to copy that open, read and retry logic. I'll pull it into a small template in an anonymous namespace, onFileHead, which takes a callable over a data pointer and a size. measureFile then wraps measureMemory in a lambda, and the new estimateDecodeMemoryOfFile wraps estimateDecodeMemory with the hint and an output byte count. A template with a lambda keeps the calls inline and lets each lambda capture its own output by reference. A std::function would work too, but there is no need for it here.

The retry rule has to stay exactly as it is. Only CorruptData on an unfinished head triggers the whole-file read, so UnknownImageFormat or TooLarge from the head returns right away. For the JPEG path underneath, planJpegDecode passes wholeFile = false to startDecode. That is what makes a 256 KiB head of a large JPEG not get refused by dataCanHoldFrame. Tests should show that an estimate from a half-cut JPEG equals the full-file estimate, and that non-image data gives UnknownImageFormat. The declaration of the new file function in the header probably still needs adding.